The record loop's thread starts gathering, which delays capture data by up to kGather, after just one wake-up that comes within kGather of the previous one. A source that keeps its own time, one block per fragment, can trip this with a single early message such as a reply or a timing update. Gathering should begin only when fast wake-ups truly keep coming, so those sources stay prompt.

Right now Poll sets gathering_ whenever poll returns something ready and the wake-up comes less than kGather after lastWake_. That one comparison decides everything. On a stream whose blocks arrive once per fragment, a stray early message is enough to switch gathering on. Its blocks then reach the capture ring up to kGather late, which the header says should not happen to such sources. Gathering only stops on the next wake-up that fails the check, so the effect is short but uncalled for. I could make kGather smaller, but that weakens batching for monitor sources, which really do deliver a block every few milliseconds.

Instead I'll keep a quickWakes_ counter next to lastWake_ and gathering_. Only the loop thread touches these. The counter goes up on each quick, ready wake-up and resets to zero on a timeout or a slow wake-up. gathering_ is true once the counter reaches kQuickWakesToGather, which I'll set to 3. The header comment needs to explain this. A test should check two things: one early message among regular blocks does not start gathering, and three quick wake-ups in a row do.